Keyframe files accept an `occlusion = …` line, but it does not behave like the other picture options. Today look, colour map and supersampling hold from the key that sets them, while occlusion does not. A file can also write `occlusion = banana` or leave the value empty and still be taken as some truth value. When a key's setting is refused, the message names the line of the `[frame N]` heading, not the line at fault.

What is wanted:
- Occlusion holds from its key, starting from the command line's `--occlusion`.
- Each frame matches a single run with the same settings.
- Only `true` or `false` is accepted.
- Errors point at the offending line.

At present, a parameter file becomes command-line words. Most lines become two words, "--name" and the value. The occlusion switch is the exception: its name and value are glued into one word, "--occlusion=…". A switch reads anything as some truth value, and reads an empty one as on, so no value is ever refused. The keyframe reader stores each section as one flat list of option words. Keyframe carries look, colormap and supersample, but no occlusion. keyframePictureOptions hands back only those three, so occlusion is not among the options that hold from key to key. Once the words are flattened, the per-line numbers are gone. That is why an error can only cite the section's heading line: "line 2, [frame 2]" instead of line 3, where the bad box is.

I'll read each file into records of name, value and line number rather than words. parameterLines produces these records, and closeSection fills KeySection's settings from it. parameterOptions stays for --params and turns each record into words. Words are built only at the point where the options parser needs them. That way the keyframe code can keep the latest record per name and know which line supplied each value. I prefer this to carrying a parallel list of line numbers next to the words, because a single option such as --box can't be matched back to its line reliably once flattened.

For occlusion I'll accept exactly "true" and "false", the words a picture's parameters write, and refuse anything else at its own line: "occlusion 'x': use true or false". The message covers "", "1", "yes", "on", "True" and "true false" alike. The check belongs in the line reader, so --params and keyframe files refuse the same values. A file's "occlusion = false" must also win over a command-line --occlusion, just as other file settings override the command line. Keyframe gains an occlusion field, and keyframePictureOptions returns it with the look, holding from the latest key at or before a frame. The command line's --occlusion is the value before any key changes it.

Some edge cases need care. An empty value must still reach the option parser as a separate empty word, so that it is refused as missing rather than vanishing. Any other value goes as one "--name=value" word, which probably keeps values such as negative numbers attached to their option. Some refusals come from combining keys rather than from one line. For example, supersample 2 set at frame 0 becomes too much only when a later key sets size to 1x8388609. Such an error should name the line that pushes past the limit (line 5) and still quote "--supersample 2". Because occlusion only shapes the picture, it must not show up in quatdepth's printed arguments, wherever it stands in a key.

The header comments change with this: KeySection holds lines, keyframePictureOptions mentions occlusion, and parseKeyframedArguments promises messages naming the setting's line. The one existing expectation for the --box refusal moves from line 2 to line 3.

Tests should check the following:
- Keyframe frames equal the bytes of single runs with and without occlusion.
- A key that turns occlusion off switches the picture from that frame on.
- The parameters carried in a frame say "occlusion = true" or "false".
- --print-args is unchanged by occlusion.
- Malformed files report the exact line of a bad c, size or supersample, past blank and comment lines.
- For --params, each bad occlusion value exits with status 2 and leaves an existing output file untouched.